The pane test fixture still relies on the outline and table views each owning an item-model adapter. It finds adapters among the panel's children to put them under the model checker, and it asks the view's adapter for a row's index. The views are moving to hold ordinary models set on them. The fixture needs to keep checking every item model in the panel and keep clicking folders the way a user does.

Right now the fixture's setup collects every PHItemModelAdapter child of the panel view and hands each one to ModelTester. clickFolder calls view->expandItem(root()) and then view->adapter()->indexForItem(item, 0) to find the rect it clicks. PHOutlineView is being rebuilt so that the caller sets a model on it and the view no longer builds an adapter in its constructor. That means adapter() and the adapter children go away, and expansion is reported to the model through expansionChanged. The item models are probably no longer children of the view either.

So in setup I walk every QAbstractItemView under the panel and watch its model when that model is a PHItemModel. Views holding plain models get skipped, and so do views with no model, since qobject_cast of null fails. For clickFolder I use the shared helpers in common/ViewItems.h, expandItem(view, item) and indexOf(view, item, column), which the other fixtures are adopting too. If two views ever share one model, it would be watched twice, which is worth a check. The test should still assert that the index is valid and that the click selects the folder.